Extracting a package decodes its files one after another, so a package of many files, some of them large, takes longer than it should. Decoding should be spread over several workers. The installed tree, with every file's contents, and the list of slips must come out exactly as they do with one worker, including for the usual packaging mistakes. A corrupt file among many must still stop the run and be reported as the only problem. Nothing may be written into the install directory after the failure, and no staging files may be left behind.

Decoding is about to move from a single path to a pool of workers. The worker count will be read from a global that the extraction tests can set, and zero probably means the default. Before that can be trusted, this test file has to pin down that the number of workers cannot be seen in the result. I am adding a small scope guard that sets the count and puts it back to zero afterwards, so that one test cannot change another's count. The declaration probably sits with the package writer, so I include that header here.

The existing damaged-table tests use packages of a handful of entries. With so few entries, workers never really overlap, so I need a larger package that a maker might plausibly get wrong. The helper builds `count` files spread over ten directories \d0 to \d9. Every 25th file is 300000 bytes, so one worker is still busy while others finish. The rest have sizes of i*997 % 5000 bytes, filled by a fixed-seed generator so every run sees the same bytes. On top of that, the helper lists \d3 twice and adds \d9\shared, which reuses f2's offset and size. It also gives \d1\f1 a second, later record and adds \nodir\lost under a directory that does not exist. Those are the cases where ordering could leak: "later record wins" must mean later in the table, not whichever worker finishes last.

The first test runs the same package with 1, 2 and 8 workers. With one worker it checks the shape of the tree: 10 directories plus 240 files plus the shared copy, with the orphan passed over. It also checks that \d9\shared equals \d2\f2, which is 1994 bytes, that f1 holds "the later record", that f0 is 300000 bytes, and that there are three slips. Those slips probably come from the duplicate directory, the duplicate name and the orphan, and I will confirm the wording when I run it. For more workers it requires an identical tree and identical slips. I sort the slips before comparing, because with several workers the order they are reported in may vary. What matters is that the same set is reported. At the end, no staging leftovers may remain.

The second test puts a blob at index 105 that refers to a dictionary entry before any is learnt. Index 105 makes that file \d5\f105, and the blob should decode to the "corrupt stream" reason. Running with 1 and 4 workers, the run must fail with exactly one problem naming that file. Several workers could each report a failure or a cancellation. I want the cancellation of the other workers kept quiet so that the user sees the real cause alone.

After the failure, I check that \d5 holds only directory entries. The partial output in the failing file's directory must already be cleaned up. Other directories may still hold finished files, because the launcher and packer remove the whole install directory. I do the same with RemoveTree and expect 1, and then expect the directory to be gone. If a worker were still writing after the run returned, the removal or the existence check would probably catch it. Staging must also be empty, so staged blobs from abandoned workers must be deleted too.

The second test's loop creates its own ScratchDir for each count. The first test reuses one directory across counts, so extraction over an existing install must replace it cleanly. That is already the behaviour the existing tests rely on.